Column painters and other code outside the tree-list view class hierarchy have no way to ask whether a cell in a given column has a custom-draw event to raise. That query is protected today. It should be callable from outside, alongside the other public painting queries, so painters can decide whether to fire custom drawing.

HasCustomDrawCell(column) lives in the protected section, next to the cell-drawing hooks and BeforePaintNode/BeforePaintCell. Only the view and its subclasses can ask it. The public section already exposes painting state that the column painters rely on: PaintLockCount, FocusedColumnIndex and the static DrawEditText that "the column painters" share. So the painters already sit outside the class and call back into it, and they now need this custom-draw query too. The simplest fix is to move the declaration, with its comment, into the public area beside those queries. The alternatives are a friend declaration for each painter or a public forwarding wrapper. Both add indirection for a const, read-only query, so I don't prefer them.

The signature and const-ness stay the same, so subclasses and existing callers are unaffected. I still need to check that no subclass redeclares it at protected access. The callers in the painters that use it come next. A test should confirm that a painter sees true exactly when the column has a custom-draw handler.